In the movement step, a drone whose speed is close to the speed it wants can stop changing and settle short of it, because a small speed change rounds to nothing in a 50 ms step. That is intended, but nothing in the code says so. It should be named and documented where speed is updated, with no change to how drones fly.

In steer_to_point the wanted change c is the gap between wanted and d->speed, clamped to ±limit. For helicopters heli_profile reshapes it, and then per_step(c) is added to the speed. per_step probably scales the per-second figure down to one 50 ms step with integer division. If so, a change under 10 units per second becomes zero, and the drone keeps its current speed short of the target. Anyone reading this line would likely take that for a rounding bug and "fix" it, for example by rounding to nearest or carrying the remainder between steps. Either fix would change every trajectory.

So I keep the arithmetic exactly as it is. I route the step through a small function whose name and comment state that the rounding is meant. This matches how the hold after a "Cap Start" waypoint and the leader's initial heading are being named elsewhere. The near-ground clamp to maximum_speed / 2 and the other branch still apply afterwards. Tests should show that a small gap leaves the speed unchanged and a larger gap moves it by per_step(c). Negative gaps need a test too, since the truncation direction there is worth pinning.